The copy view shows only the 24 rows on screen now. Anything that has scrolled off the top, such as the start of a long listing, cannot be looked at or copied. It should show the lines that scrolled away above the screen's rows. It should still open with the screen's own rows in view, as it does today, and all 80 by 24 cells should stay visible. Ctrl+F should open a search that goes upwards through the text and wraps round. Esc should close the search before it closes the view. Clearing the text layer should also forget those lines.

Today CopyViewText takes only the Screen. It walks rows 1 to kRows, trims each with CopyViewLine, and joins them with newlines. The lines that the screen pushes out when it scrolls go nowhere the view can reach. I give the text function a History pointer. When it is present, each history line goes first, trimmed by the same CopyViewLine and followed by a newline, and the 24 screen rows follow as before. Passing null keeps the old screen-only text, so existing callers and tests keep working. The reserve is only a size guess.

The ordering needs pinning, including a subtle part. In the fixture the cursor starts on row 24 and 200 numbered lines go out, then READY. The first lines to scroll away are the screen's 23 blank rows and then "1 PRINT". So the history holds 200 entries, and lines 0 to 22 come out empty. "1 PRINT" is at index 23, "177 PRINT" at 199, the screen's first row "178 PRINT" at 200, and READY at 223, for 224 lines in all. Each line is written with trailing blanks, so the test also confirms that trimming applies to history lines, not only screen rows.

Opening the view must feel the same as before. With no history the screen's first row is at the top. With history the view has to scroll to the bottom so that block 200 is the first line shown. I check the vertical bar is at or within 2 of its maximum, because the document layout may not land exactly on it. The scroll bars must lie over the text rather than take space from it. Otherwise a bar would eat a column or a row, and the viewport would no longer be 80 by 24 cells. To make that check mean anything, the fixture sets the real screen font through ResolveScreenFont and MeasureCell, so lines are exactly cells high. Page Up must move the top above line 200, and setting the bar to 0 must show line 0. A Return release still closes the view.

For search I want Ctrl+F to open a find bar, and Return in the field to search upwards from the bottom. Text the user is likely to type in lower case should still match the upper-case screen, so the search ignores case. A keyClick of Return in the field, press and release, must find and not close the view, so the field keeps the key. Shift+Return steps back down. Looping over "1 PRINT" must visit 191, 181 and so on down to 1 PRINT on the twentieth hit. That hit must be scrolled into view, meaning line 23 lies within the first shown line and 20 below it. The next hit must wrap back to 191. A miss must return false and leave the last selection alone. Esc in the field closes only the bar and emits no closed signal; a second Esc closes the view once.

Elsewhere, the main window has to hand the terminal's history to the view. Alt+D and the text-layer clear command should empty the history as well, so a cleared screen does not reappear in the copy view. The history limit comes from the options file. Those parts get their own tests in the main window and hotkey suites.

The test file needs QLineEdit and QScrollBar, plus the history and screen font headers. I also still need to check that the view exposes findBarVisible, findField, findNext and firstShownLine, which the tests rely on.